Replacing a user file currently destroys data it shouldn't. If the file being replaced has another hard link, such as a backup made with `ln`, the old bytes are wiped in place, so the backup turns into zeros. Saving a document, building a self-running show and extracting pictures should all keep the bytes that another name still reaches. The old bytes should be wiped only when nothing else names them. Replacing should also write through symbolic links rather than replace them, keep the replaced file's permissions, work for names at the length limit, and leave no stray files when it fails.

Today replacing a file takes two steps. `CreateFileBeside(target)` gives a part file, the caller appends to it and closes it, and `ReplaceFile(part, target)` puts it in place. The current test shows the cost: after replacing `doc.pvl`, a hard link named `witness` reads back as ten '0' bytes. The wipe overwrites the old inode no matter how many names point at it. Every other name shares that inode, so a user's hard-linked backup is destroyed. That is the bug.

The wipe should depend on the link count. If the former file has another name, the new file just takes the target's name and the old inode is left alone. If the target was the only name, the old bytes are overwritten, because after the swap only open descriptors can still reach them. The test pins both cases. It hard-links `doc.pvl` to `backup.pvl`, replaces `doc.pvl`, and checks that the backup still reads "old secret". Then it holds a reader open on `backup.pvl`, which is now the only name for that inode, replaces it, and expects the reader to see zeros. It finishes by checking the folder holds exactly the two names and nothing else.

I also want one call, `WriteFileReplacing(target, writer)`, in place of the two-step API. With two steps, each caller has to clean up its own part file when writing throws, and probably some callers don't. If the function owns the temporary file, a throwing writer leaves the folder as it was. The test throws `Failure(61, "No space left on device")` from inside the writer and expects `doc.pvl` to keep "old" with no leftovers beside it.

The temporary file can be made two ways. Where the file system supports unnamed files (probably O_TMPFILE on Linux), nothing ever appears in the folder until it is linked in. Where it does not, a hidden name beside the target is needed. Both paths must behave the same. So the suite is parameterised through `io::testing::SetUnnamedFilesAvailable`, which is reset to true in `TearDown`, with cases named "Unnamed" and "HiddenName". The hidden name is where the 255-character target matters: a temporary name built by adding to the target name would probably go over the limit. That path has to pick a name that fits, and the test writes to a 255-'n' name under both settings.

There are more edge cases. A symbolic link, including a chain of links, must stay a link while the file it finally reaches is written. A dangling link should create its target, as `real/new.pvl` does in the test. Permissions should copy from the replaced file, so 0640 stays 0640. A new file should get 0666 masked by `platform::CurrentUmask()`. If the writer calls `SetMode(0751)`, its choice wins over the copied mode, so the copy has to happen before the writer runs, not after.

Other code has to change too. `SaveDocumentFile`, `BuildSelfRunningShowFile` and `ExtractPictures` probably use the old two-step path now, and each should go through the new function. Their parameterised test hard-links an output target to `backup`, runs each writer, and expects the backup to keep "precious backup" while the target gets new content. I still need to look for any other callers of `CreateFileBeside` and `ReplaceFile` before retiring them, and add `<algorithm>` for sorting the directory names in the test.